Scheduled backups keep only a flat count of the newest files. Today `schedule show` reports "keep N" and `schedule install` offers no way to set it. The count can only be changed by editing the [ScheduledBackup] Keep value in Setting.ini by hand. Administrators want generational retention: keep the newest N files, plus the newest file from each of the last few days, ISO weeks and months. They want to set this when installing the schedule, through `--keep`, `--keep-daily`, `--keep-weekly` and `--keep-monthly`. Bad values should be refused before anything is written. Both install and show should report the retention in effect.

Right now `show` prints `backup.keep()` and a line saying the most recent N files are kept. `keep()` reads Keep from Setting.ini on every call. Nothing lets the administrator express any policy other than a plain count, and `install` takes only the yes option. The `schedule run` help text also says it keeps "only the most recent few," which stops being true once generations exist.

On the ScheduledBackup side, `keep()` is being replaced by `retention()`, which returns a BackupRetention with keep, daily, weekly and monthly fields and a `sentence()` for display. The install also copies the retention into the schedule's own settings file. So this command file has to stop calling `keep()` in `show`. Instead it reads `retention()` once and reports each field separately as keep, keepDaily, keepWeekly and keepMonthly. The human line becomes the retention sentence followed by the log path.

For install, I considered passing the options straight into `ScheduledBackup::install`. But `retentionToInstall()` already reads Setting.ini first, and the dialog-driven settings already live there. So the simplest route is to write whatever the command line gave into [ScheduledBackup] in Setting.ini with `CommonFuncs::WriteIni`, before `install` does anything, and let the install pick it up. The four options go in a small table mapping each option name to its ini key and its lower bound: Keep must be at least 1, and the generations may be 0 to turn them off. Only options actually set are written, so an unset `--keep-daily` leaves whatever value is already stored alone. If writing fails, I throw a ComError naming the settings file.

Validation must happen before any write. If `--keep=0` or `--keep-monthly=x` is checked only after the earlier options are written, a failed command could still leave partial settings behind. So I collect all values first, throw UsageError on the first bad one, and write everything in a single call afterward. The message has to name the option (`--keep-daily` and so on) and its minimum, because the test checks that the failure mentions the option. `trimmed().toInt(&ok)` covers blanks and non-numbers. I also call `storeRetention` at the very top of `install`, before any settings are loaded or the timer is touched, so a refused value installs nothing.

After an agentless install I keep the ScheduledBackup object instead of a temporary, so I can ask it for `retention().sentence()` and print it, and also set it as "retention" in the output. The agent-script branch has no such retention, so I emit it only when it is non-empty. The help text for `schedule run` changes to say old files are deleted by the retention rules.

Tests should pin down several things. Each of the three bad values exits with status 2, mentions its option, and leaves no Keep in Setting.ini and no schedule installed. A good install with `--keep 3 --keep-monthly 24` prints the full sentence, with the daily and weekly values coming from BackupRetention's defaults. `show` then reports all four numbers in JSON.